The PDF path helpers can reserve a free numbered name, but they cannot move a finished file onto one. A caller that writes its output elsewhere and then picks a name is left to check for a free name and rename afterwards. Two processes can then pick the same name, or one can overwrite a file that already stands there. The PDF side needs the same no-replace, first-free-name move that the job utilities already have, with a reason given when the move fails.

The job utilities already contain this logic, but only in a private helper. Their moveToNewPathBy relies on a moveWithoutReplacing in an anonymous namespace. That helper tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back: for a file it tries link plus unlink, and for a folder, or where a second link is not possible, it claims the name with createNewFile or createNewFolder and then renames over it. It reports the result through its own Done/Taken/Failed enum. The PDF utilities cannot reach it. Copying it over would leave two versions of the fallback to keep in step.

So I am moving the helper into the platform file-system layer next to reserveFreePath. It will return the existing NewFileResult (Created, Exists, Failed), which lets me drop the private enum. I am also adding moveToFreePath, which mirrors reserveFreePath. It takes a candidate function and a last number, and walks the numbers from 1 to last. It skips Exists, stops at the first Created, and on Failed fills whyNot from errorText of errno, or EINVAL when errno is 0. The job utilities then become a one-line call with their own numberedPath. On the PDF side, numberedPath and kLastNumber move into an anonymous namespace so that getNewPathby, reserveNewPathBy and the new moveToNewPathBy all share one naming rule. The declarations in both headers need comments.

Several edge cases need care. The errno from a failed rename must survive the rmdir or unlink cleanup, which is why the code saves it and restores it. whyNot stays empty when every candidate is taken. Tests should cover these cases:
- A taken first name makes the file land at base2.ext, and the existing file is left untouched.
- A folder can be moved.
- A move that fails leaves `from` in place and gives a non-empty reason.
- When every candidate is taken, the result is nullopt with whyNot empty.